Today `corvane-pages decode` refuses any page that fails the log road's check. Two cases are a RAM log page whose byte sum is off and an NV crash log image whose header CRC fails. The tool reports the failure and shows nothing of the page. When a capture is slightly corrupt, most of its content is often still readable and useful for diagnosis.

I want a `--unchecked` option on `decode` that decodes such pages anyway. Each page decoded this way should be clearly marked in the text output, on stderr and in the JSON output. The exit status should still report the failure.

At present, decode_page and add_nv_chunk both call decode_log_page and treat any nonzero return as failure. For an ordinary page the report reads "page 0x%02X fails the log road's check or decoding". For the assembled NV image it reads "the NV crash log image fails its header CRC check". The entry's outcome becomes "failed", and whatever decode_log_page printed before giving up is all the user sees. There is no way to ask the decoder to carry on past the check, so a single flipped byte hides an otherwise good page.

The decoder side needs an entry point that skips the check but still says whether the check failed. I will use decode_log_page_unchecked for this and take it to return 1 when it decoded past a failed check. It also has to print the "(unchecked: the page fails its check; decoded all the same)" line that the test looks for. That function lives outside this file and I still need to look at its contract. Here, I want one place that picks the road, so I will add run_decoder(run, code, held). It returns 0 for a clean decode, -1 for a failure, and 1 for "failed the check but decoded unchecked". Without the flag it collapses decode_log_page's nonzero return to -1, so the existing path behaves as before. I prefer this to branching on run.unchecked inside both callers, because the two call sites already share the same shape.

In both callers a negative result keeps today's message and the "failed" outcome. A positive result reports a new message ending in "decoded unchecked". The outcome stays "decoded" and the entry gets "unchecked": true. Going through report() should keep the exit status nonzero, so a script cannot mistake an unchecked decode for a clean one. The test expects status 1 in that case, which matches what I believe report does. The "page of N bytes" oversize report in decode_page is independent and stays as it is. The flag is stored in decode_run and set in decode_command, which gains an `unchecked` parameter. The header default is false so that other callers keep compiling.

On the command line, the option gets its own id, a usage line and a help line. options_fit allows it only with decode and not with --hex, since --hex prints bytes and never decodes. --json combined with --unchecked is allowed and is the case I most want covered.

Edge cases. A page can fail in a way the unchecked road also cannot get past. If decode_log_page_unchecked returns something negative, that is still "failed". The NV path needs the whole image assembled before decoding, and that part is unchanged. Only the single decode call at the end switches roads, so a spoilt first chunk still assembles.

The test should spoil one byte in a captured page_80.bin, and one in the first chunk of a four-chunk NV set. It should then check three things. Plain decode exits 1 and does not show the content line. --unchecked exits 1, prints the marker line and the content, and puts "decoded unchecked" on stderr. The --json run yields one page with unchecked true and outcome "decoded", and its lines joined match the text run exactly.